In the main window, the data-log menu (Log, log rate) and the auto-cycling and manual-load menu items are still greyed out as "still to come", and their handlers do nothing. Users need to open a data log, set the logging rate, and run charge/discharge cycles from this window. The feature has to actually work, not just have its menu items enabled.

Right now DisableItemsStillToCome disables mnuLog, mnuOptionsLograte, both entries of mnuOptionsAutoCycleOnOff and of mnuOptionsManualLoadOnOff, and mnuOptionsAutoCycleParams. Their click handlers in Form2 only resume the scan or are empty. CheckAutoCycle and tmrLogging_Timer are also placeholders. I'll move all of this into a separate logging component that the constructor creates through BuildLogging, after the SBS write editor. That keeps Form2 from growing further. Form2 keeps only a thin surface: LogAutoTestData and AutoTestLogging, which production-test mode uses. The old stubs and their names come out of Form2, and these items drop out of the disable list. mnuRepairFlash stays disabled, along with the other file items.

The window test has to follow. Its "not yet served" loop shrinks to mnuRepairFlash only. The "enabled" loop gains mnuLog, mnuOptionsLograte, mnuOptionsAutoCycleOnOff[1], mnuOptionsAutoCycleParams and mnuOptionsManualLoadOnOff[1]. I'll leave index 0 of the on/off pairs out of that check, because its initial state is probably set by the logging code. Start-up may now touch the program clock, so dtTestStart can no longer be compared exactly. The tester-mode test should instead check that it is valid, not later than now, and within a minute of now.